The endpoint lambda in the test wildnisRunsTwiceAndTheFirstComesForward is wrapped in a way that does not match the project's formatter output. That produces formatting noise whenever the file is touched. The expression should be laid out the way the formatter wants, with no change in behaviour.

The lambda builds each process's message endpoint path. It concatenates SuiteIpc::socketFolder() with SuiteIpc::messageEndpointName, which takes the strings "Twildnis_haupt" and "VelkWildnis" and the process id. Right now the line breaks after the plus sign and then continues the call arguments on aligned lines. That is probably not what the configured formatter produces, since it seems to keep the concatenation on one line and break the arguments instead.

I will reflow only the whitespace. socketFolder() and the start of the messageEndpointName call go on the return line, and each remaining argument is aligned under the first. The operands, the argument order and the returned value stay the same. The QTRY_VERIFY_WITH_TIMEOUT check on both endpoints, with its 20000 timeout, is not touched. No test needs to change, because the existing test already pins down the behaviour. A formatter check over the file should come back clean afterwards.